The MQTT output reports when the broker refuses the login, when TLS fails or when the connection is lost. Two other failures get no clear report today. When libmosquitto will not set up the connection at all, the user should learn which broker is affected and why, and that a new try follows. When single messages cannot be published, the user should be told once for each reason, and the closing summary should say how many messages were left out. Where libmosquitto's own text says only "Unknown error", the user should get a plain explanation instead. All new messages should come in German and English.

The message table holds bilingual pairs for MQTT notices. Today it has mqtt_login_refused, mqtt_tls_failed and mqtt_lost, which are filled with the broker place and a reason. It also has mqtt_summary, which counts dropped events. Nothing here covers a connection that libmosquitto refuses to set up, and nothing covers a refused publish. So those failures either go unreported or are lumped under a wrong heading. The reporting code switches on MqttNotice and picks a text, so each new notice kind (not_set_up, publish_refused) needs its own pair here. The retry wording "trying again after 1 to 30 s" should match the existing connection messages.

A refused publish can happen for every message. Telling the user each time would flood the output, so I word mqtt_publish_refused as said once per reason, stating that such messages are left out and counted. A separate mqtt_not_published line in the summary gives the count per reason. The summary code loops over the publisher's publish_failures(), so that accessor and its per-reason counting in the publisher probably need adding. libmosquitto's strerror gives "Unknown error" for keep-alive timeouts and malformed packets, so I add reason fragments for those: one with the keep-alive seconds, a generic no-answer timeout, a malformed packet, and a fallback that names the bare error number.

Tests should check that both languages fill the right number of placeholders. They should check that a repeated publish failure with the same reason yields one notice but is counted each time, and that the summary prints one line per distinct reason with its count.